The changed-file fixtures now cover more kinds of outside change to a map: times moved over unchanged bytes, a tag offset moved in the index with its time put back, the map moved away from its path, and a loop of symbolic links in its place. The document save tests still assume that only an untouched map saves quietly. They should state what a save does for each kind, so that real edits are caught and harmless ones pass silently.

Right now ASaveOverTheDocumentsChangedFileAsksFirst treats MapChange::Nothing as the only case with no alert, where the save succeeds and the file holds the expected bytes. Every other change must raise exactly one alert saying "m.map" has changed on disk, with the "Don't Save" and "Save Anyway" buttons. Under the new set that is wrong in three ways. A Touched map keeps its bytes, so nothing the document read has changed. A MovedAway map has nothing left at its name to lose, so the save should simply create it again. A LinkLoop leaves nothing that can be written through the name at all.

So instead of testing for Nothing, I branch on fixtures::changesWhatWasRead, and I add MovedAway to the quiet path. Those cases expect no alert, a successful save and the expected contents. LinkLoop still expects one alert, but it should be of Critical style, the save should return false and no backup should exist. It has to be checked after the single-alert assertion and before the "has changed" message check. Everything else, including IndexMovedTimePutBack, keeps the ask-first expectations.

In AChangeMadeWhileTheSaveIsWrittenIsAskedAboutAgain, RewrittenInPlace is probably no longer a change to what was read, since it writes the same bytes with a new time. It can't serve as a mid-save change that must be asked about, so I swap in IndexMovedTimePutBack. That case is also the harder one to catch, because its time is put back. The appended-model test drops RewrittenInPlace for the same reason. Whether this file needs fixtures::clearChange between iterations, as the other suites now call it, still needs a look.